When a record is appended with a memo value and posted, and then edited and cancelled with cached updates off, the memo does not come back as the value that was inserted. Cancelling an edit should restore the memo exactly as it was posted.

Today, TMemDataSet::InternalPost stores a new record through Data().InsertRecord (or the other insert path), and it does nothing more to the record's blobs. The edit path is different: TData::PostRecord walks the top-level blob fields and calls Commit on each TBlob, so their stored value becomes the base. An inserted record's blobs skip that step, so they probably stay in cached mode with a pending change. A later Edit followed by Cancel then rolls the memo back past "inserted note", which is wrong.

I'll pull the commit loop out of PostRecord into a TData::CommitBlobs method and call it from PostRecord and after the insert in InternalPost. That way both paths share one loop instead of copying it. The method returns early when there are no blob fields and skips child fields, as the loop does now. The test extends the memo cancel case with cached updates off: append ID 8 with a note, post, edit the note, cancel, and expect "inserted note".